The name checker judges whether a character prints everywhere by its level in the common-character list alone. That flags level-2 characters that systems handle fine. It also has no way to catch a given name whose meaning is bad even though each character is fine. Characters should instead be judged by whether they fall inside GB2312. Known bad-sense words should be flagged, with their reason.

Today HasRareCharacter and HasFindings treat any character whose level is not common as rare, so 婷 (level 2) is reported as unprintable. I want printability to follow GB2312 membership instead. The per-character fitness data and a list of bad-sense words with a 缘由 column belong in the name database. The checker reads NB_不宜词 once, by 词, and looks up the whole given name. The new tables are optional like NB_不宜字, so PrepareIfPresent leaves the word map empty and older databases still work. I register both tables among the optional tables with indexes on their lookup keys, 汉字 and 词. Querying each name live would be slower in the hot HasFindings path, so the whole table goes into memory instead.

HasFindings now builds the given name from the characters as it goes. It has to clear that buffer on each call. The tests should pin down several cases. A level-2 GB2312 character no longer counts as a finding. 燚 is still flagged as outside GB2312. A listed bad word carries its reason. Two-level-tone names get the new wording.